Pads that stand for a piece of a line's or arc's copper can be built two ways. One takes a turret number. The other takes the item itself and copies its turret number and raw table entry byte for byte. Having two paths, one of which copies a struct with memcpy, makes the contact and clearance code harder to follow and to trust. I want a single way to make such pads, from the turret number, used everywhere: line-line, line-land, line-hole, arc-land and the DRC clearance checks. Contact results against the plain end-pad walk must stay as they are.

Today the contact and clearance code builds its work pads with `CLand(at, item)`. That constructor takes the item's turret number and, when the number is not negative, memcpys the item's `tagTURRET` entry into the pad's `m_entry` without a table lookup. `WorkLand` takes the whole `CLine` for this. So do the cap in `PadTouchesLine`, the line end in `CheckShort(CHole*)`, the hole's line-clearance pad and the arc end pad in `ArcTouchesPad`. Line-line contact goes through `EndTouchesLine`. For a turret of 0 or more, it first tests whether the line's bounding rect meets a rect of half the other item's width around the end point, and only then builds the pad and calls `PadTouchesLine`.

I want the number-taking constructor to be the only way in. `WorkLand` becomes (point, turret, id) and sets the id as before, so clearance between netted items stays the netted one. Its callers in `DRC_ShortCheck` and `CheckLandClearance` pass `m_nTurret` and `m_nID`, or the other line's. The cap and line-end pads take `GetTurretNo()` or `m_nTurret`. The hole's pad is default-built and then given the line's number with `SetTurretNo(..., false)`. The arc's end pad takes `arc.GetTurretNo()`. The item constructor and its declaration then go, and so does `<cstring>`, which only that memcpy needed.

For line-line contact I drop `EndTouchesLine` and build one `CLand` from the other line's start and turret. I test it, move it to the other end and test again. Then I switch it to our turret with `SetTurretNo(m_nTurret, false)` and do the same for our two ends against their frame. Reusing one pad takes one construction where there were up to four. I considered keeping the rect prefilter, but `PadTouchesLine` already returns 0 early when the line width plus the pad's bounding width is under twice the distance off the line's axis. So the answer should not change, only how soon a far end is rejected. The old filter also only applied to a turret of 0 or more, so it was never the whole guard anyway.

On edge cases: a turret of -1 already went through `SetTurretNo(-1, false)` in the removed constructor, so items not yet measured behave the same. The removed comment warned that a lookup from a pad on no board reads the active board's table. With every pad now built by number, I need to check how `SetTurretNo` resolves the entry when the line sits on a board other than the active one.

Tests go with the constructor. `PadOfAnItemsTurretIsThePadOfItsNumber` compared the two constructors and has nothing left to compare, and the header comment of that test file drops its mention. `ContactAtALinesEndUsesTheLinesOwnTurret` built its cases on a second board to pin the copying constructor. It goes too. Whether multi-board contact through the number path needs its own coverage is something I still need to look at rather than assume.

What must hold is that `LineContactEqualsThePlainEndPadWalk` and the line-land, line-hole and arc-land equivalence tests still pass on random items. The plain end-pad walk they compare against is itself the by-number form. Line-line contact in particular should stay symmetric, so `a.CheckShort(b)` equals `b.CheckShort(a)`, now that one reused pad carries both turrets in turn.